Text written into a doodle depends on the fonts installed on each machine, so the same words can come out as different pixels elsewhere. Varnel's built-in pixel font should be offered as a choice, both in the editor's font box and from the command line.

The window texts file gathers the editor's user-facing strings. For the text tool it already has entries for size, the pixel suffix, bold and the typing hint. The editor is moving from a QFontComboBox to a TextFontBox, which lists Varnel's own pixel font before the installed families. That first entry needs a label, and like everything else in the file it has to be translatable. So I add kPixelFont, "像素字体", under the varnel::WindowTexts context with QT_TRANSLATE_NOOP, and place it next to kBold among the text settings. Its comment says it is Varnel's own font and the same on every machine.

The font box should take this label from windowText rather than a hard-coded literal, so it gets translated like the rest. The translation files probably need the new source string added. A test should check that the pixel font appears as the box's first choice under this label.